The search index source file does two unrelated jobs. It opens a library's index and brings it in step with the library's documents, and it also answers searches, text lookups, the list of unreadable files, and the completeness and size queries. Working on how results are found or shown means wading through the opening and refresh code, and the reverse. I want the reading side in its own source file, apart from the opening and writing side. Both must keep one shared description of an index entry's layout. Nothing a user sees should change.

Right now this file holds everything about the index. It defines the Slot enum naming each value slot, kHeadBytes, and the utf8, fromUtf8 and idTerm helpers in an anonymous namespace. It defines SearchIndex::Impl, which holds the writable or readable Xapian database and a read template that retries up to three reopens on DatabaseModifiedError. It has the path and refresh logic and kFormat. At the bottom sit the query side: queryOf, holdsAll, HitText and passageOf in a second anonymous namespace, then SearchIndex::search, text, unreadable, complete and size. Those last pieces only read. They share nothing with refreshIndex except the slot layout, the string helpers and Impl::read.

I can't just move the reading functions to a SearchQuery.cpp, because both halves need the same slot numbers, helpers and Impl. Copying the enum into each file would let the writer and reader drift apart on slot numbers, and nothing would catch it. Putting Impl into SearchIndex.h would pull <xapian.h> into every includer of the public header, and with it the rule that Xapian comes before any Qt header. So I'll add a private header, SearchIndexParts.h, read only by the two implementation files. It includes <xapian.h> first, then SearchIndex.h. It holds Slot, kHeadBytes and the helpers in a SearchIndexParts namespace, plus the full definition of SearchIndex::Impl.

Since that header is included from two translation units and the helpers leave the anonymous namespace, they must be inline, or I get duplicate definitions at link time. kHeadBytes as constexpr at namespace scope is fine. This file then includes SearchIndexParts.h as its first include, so the ordering rule still holds, and adds a using-directive for SearchIndexParts. The refresh code keeps naming SlotSignature, utf8 and the rest without qualifiers. IndexPathOf, kFormat and refreshIndex stay here unchanged.

search, text, unreadable, complete and size move to SearchQuery.cpp together with queryOf, holdsAll, HitText and passageOf. Those four helpers belong only to searching, so they stay file-local there. The moved code must keep every detail: the page of 200 when a check is needed and the limit otherwise, the head-then-whole check in search, the 160-character head passage with its fallback to the whole text, and each function's value when a Xapian::Error is caught. Impl must be complete wherever the unique_ptr to it is destroyed. The constructor and destructor probably stay here, and they see the full type through the shared header.

Outside this file, the build needs the new source added, or search and the other readers become unresolved symbols. I'll also check whether any other file used these helpers or slots by copying them, and point it at the header instead.

Nothing here should change behaviour, so existing tests are the main guard. They must still pass unaltered: a search with runs or phrases that need checking, a hit whose text runs past the head so the passage needs the rest, text() for a known id, an unknown id and an unreadable one, unreadable(), complete() and size(). If there is no test where a writer changes the index between reads, that retry path in Impl::read is worth pinning down, since it now lives in the shared header.